The phrase file writers use their own row type that copies the fields of the database's phrase record, so every export and benchmark converts between two nearly identical structs. The INI writer also has its own hard-coded list of backslash escapes, separate from what the INI reader accepts, so the two can drift apart without anyone noticing. I want the writers to take the database's phrase record directly. I want the escape letters defined once and shared by reader and writer. The bytes written for any value must stay exactly as they are now.

Today the writers take a PhraseFileRow: the encoder callback, the vector overloads of writeTxtPhrases and writeIniPhrases, vectorSource, and the row buffer inside writePhrases. The rest of the program already works with PhraseRecord. So a caller holding records, such as the benchmark's paste20k or a query-backed export, either builds a second struct or keeps two parallel shapes of the same data. I am switching the writers to PhraseRecord and dropping the separate row type. The header then includes the record's header, and PhraseRowSource has to be declared there as a std::function filling a PhraseRecord. The encoders read the fields by name, so the field order has no effect on them. It does matter to aggregate initialisers, though. PhraseRecord has one more member, in fourth position, so the brace-initialised rows in the exchange tests need an extra empty element before html. The test's openWithSchema can build its database through the shared database helper instead of splitting the schema file by hand.

The second half is appendIniText. It has a switch that maps NUL, \a, \b, \f, \n, \r, \t, \v, the double quote and the backslash to their letter escapes. Any other control character up to 0x1F, and U+FEFF, falls through to a \x escape. The reader needs the same letter-to-character mapping in the opposite direction. I would rather both sides walk one table than keep two copies in sync by hand. I am putting that table in a small shared INI-syntax header. Each entry holds the character, the letter, and a flag saying whether the writer emits it. The reader may accept some letters that the writer never produces, so the writer only uses entries with that flag set. I will still check the reader side to confirm that is the case.

NUL needs care. In the old switch it produced "\0" and set escapeNextIfDigit, because "\0" is a numeric escape and a hex digit right after it would be read as part of it. If NUL sat in the shared table as a plain letter escape, that flag would be lost. So I am keeping NUL out of the writer's table lookup and handling it in the numeric fallback. Anything still unescaped that is at or below 0x1F, or is U+FEFF, gets "\0" when it is NUL and "\x" plus hex otherwise, and in both cases sets escapeNextIfDigit. The output bytes are unchanged.

While I am there I am merging the two variables, the C-string escape and the QByteArray numeric, into one QByteArray. The "nothing to escape" check becomes a single isEmpty, and the append becomes a single line. The quoting decision for ';', ',' and '=' and the flushPlain bookkeeping stay as they are. So does the path where a hex digit following a numeric escape is itself written as \x.

Other code also has to change. The benchmark's generatePhrases, timeExport source lambda, shellImport and paste20k switch to PhraseRecord. Anything else that includes the old row header, probably the importers, still needs a look before that header goes.

For tests, the existing round-trip check is the right guard: write a value to INI, import it, and compare the file bytes with value.toUtf8() where expected. Its data rows should cover each letter escape, NUL followed by a hex digit, a control character followed by a digit, and U+FEFF. That pins the writer output byte for byte and shows the shared table agrees with the reader. The TXT expected-bytes test should keep passing unchanged once its initialisers gain the extra field.